The cleanup tests have one test just for a SYSTEM.INI that stops the run (one holding a zero byte, or none at all). It sets up its own layout and repeats most of what the SystemIniFilter table already does. That leaves two places to keep in step, and the filter cases never check WIN.INI or register.ini after a successful run. The stopping cases should become rows of the SystemIniFilter table. For every row, the test should check the exit code, SYSTEM.INI, SYSTEM.OLD, WIN.INI and register.ini, so that each outcome of the filter step is described in one place.

Today StepsBeforeSystemIniStayDoneWhenItStops lays out the installation with layOutUsual. It writes a SYSTEM.INI holding a zero byte, or deletes it, and expects runWithNotice() to return 0. It then checks that SYSTEM.INI is unchanged and that no SYSTEM.OLD exists. For the steps before SYSTEM.INI, it checks that nts.ini is gone, that the profile's Main reads "(none)", and that register.ini keeps its key with an empty value. It also checks that c:\dunmere\dialer\bin\file.dat survives. SystemIniFilter separately loops over filter cases built on layOutEarlierInstallation. It always expects 1, compares SYSTEM.INI with the expected output, and expects SYSTEM.OLD to equal that output.

Both tests drive the same step with the same harness, so I fold the stopping cases into the table. Each Case gains a `result` field that defaults to 1, so the existing rows need no edits. The two stopping rows set it to 0. SYSTEM.INI being absent needs a marker in `in`. I use "-", because the empty string already means an empty file in the filter rows. When `in` is "-", the loop removes SYSTEM.INI instead of writing it, with an ASSERT on remove() as before. The zero-byte row keeps the old text: header, dialer device line, then the nine-byte key with an embedded NUL, built from a length-given std::string. Its `out` is "=", so SYSTEM.INI must come back byte for byte. The missing-file row expects "" from systemIni(), which probably reads a missing file as empty; I should confirm that helper does.

The per-case checks must now hold for both outcomes. The exit code comes from `result`. SYSTEM.OLD should exist exactly when the run succeeded, so I compare existsWin with result == 1, and its text with the output or "". Reading a missing file as "" is probably what readText does, but I'll check. WIN.INI must not mention "Dunmere" in any case, since that step comes before SYSTEM.INI. This replaces the old "(none)" check on Main with something stronger that also holds after success. register.ini tells the two outcomes apart. After a full run its directory is gone, so it reads "". After a stop it keeps the Quorvel Registration section with Version empty and User=someone. That also stands in for the old file.dat check: if register.ini is still there, no directory was removed.

Moving to layOutEarlierInstallation instead of layOutUsual is deliberate: the table's rows all use it, and one layout keeps the expectations uniform. I should confirm it produces the same register.ini and WIN.INI entries the old test relied on. The table passes `Main` as c.main plus the Dialer line, which matches the old call.

The old nts.ini check does not fit in the shared checks as cleanly. I drop it here, but I need to confirm another cleanup test still pins nts.ini removal, or add the check to the table if none does. The comment above SystemIniFilter gains a sentence saying that a SYSTEM.INI that cannot be filtered whole stops the run. It leaves no SYSTEM.OLD, removes no directory, and keeps the earlier steps done.

Nothing outside this file has to change for this. The same tidying happens in the other test files, which merge small tests into larger ones and replace the reset boilerplate with `restart`. Here the table ends up pinning the exit code for both outcomes, SYSTEM.OLD's presence and content, an untouched SYSTEM.INI when the run stops, a clean WIN.INI, and register.ini either gone or emptied of its value.